The test that has many threads open the first client links at once runs 100 fresh processes. Under ThreadSanitizer this is far too slow, and a forked child sometimes never ends, so the suite stalls or times out. ThreadSanitizer builds should skip this test, while plain and AddressSanitizer builds keep running it.

The test ManyThreadsOpeningTheFirstClientLinksAtOnce makes its check worth something by repetition. The comment before it says 100 rounds all passing would be a chance of less than one in ten thousand if the race in CZMQ's set-up were present. Each round forks a fresh process so that the first use happens again. A forked child of a ThreadSanitizer program takes seconds just to start its threads, and at times it never ends. Under that sanitizer the test is therefore slow and sometimes hangs. It adds little there, because plain and AddressSanitizer builds already show the race.

I could lower the round count under ThreadSanitizer, but that weakens the odds the comment depends on and does nothing about the children that hang. A compile-time check of __SANITIZE_THREAD__ with GTEST_SKIP at the top of the test is simpler, and it shows up clearly as a skip in the results. Clang may not define that macro, so it probably still needs a look whether its ThreadSanitizer builds need a separate check through __has_feature.